Calling Refresh on an open dataset cursor does not re-read the underlying engine. After the table changes, the cursor keeps showing stale field values, and a stale "dataset empty" flag can stick. Refresh should reload from the engine, clear that flag, and stay on the current record.

The test fixture has a fake dataset that counts calls by name, such as "KxInternalRefresh", and exposes FIsDatasetEmpty, so both can be checked directly. My plan is for Refresh to go through the internal refresh hook exactly once and re-evaluate emptiness, not just leave the flag as it was. Field values must be re-read from the engine row, not served from whatever buffer the cursor filled on the last move. I still need to look at the current Refresh path to see where it stops short, and at whether the fake dataset's internal refresh re-fetches the active row.

The test opens the dataset, moves once with Next, and forces FIsDatasetEmpty to true. It then renames the row at index 1 through table->Put and calls Refresh. It expects one internal refresh call, the flag cleared, Id() still 2, and NAME reading "renamed". That covers all four behaviours: refresh happens once, emptiness is recomputed, position is kept, and data is fresh.